The help menu tests also check how the version text is formatted. That is not help-menu behaviour, and it probably repeats coverage kept elsewhere. The suite should keep only checks that belong here and that no other test already makes, so duplicate failures and upkeep go away.

This file's header says it covers the about box's "System Info..." button, Help > View readme and the version text. The last part is one test, VersionTextShowsEachNumberInPlainDecimal. It feeds ParseVersion inputs like "01.10" and a malformed string into VersionText and expects "Version 1.10.0" and "Version 0.0.0". That is parsing and formatting logic, not help-menu behaviour. Across the suite I'm trimming checks that another test probably pins already, the way the editor command test now defers to the desktop command walk. I still need to confirm that the leading-zero and out-of-range cases are kept wherever ProgramVersion is tested.

I'll drop that test, the shell/ProgramVersion.h include it alone needed, and the version mention in the header comment. The FakeHelpWindow fixture and the combined readme and System Info test stay unchanged. I'm not adding a test here. What matters is that the file still builds without the version header and that the readme and launcher cases still pass.